The image decoding tests describe each generated PNG or GIF with helper structs whose names, and the case fields that hold them, use the word "spec". Elsewhere, "spec" already means a filter specification for the renderer, so a reader who meets a variable called spec can't tell which kind it is without checking its type. I want the test helpers named for what they actually describe: how the file is laid out (colour type, depth, interlacing, filter, screen and frame geometry). This is a pure readability fix. Every test should decode and compare exactly as it does today.

Today the PNG tests build files from a TPngSpec, which holds colour type, depth, interlacing, the allowed filters and transparency. WritePng turns it into bytes through libpng, and Expected works out from it the colour each pixel should decode to. The GIF side mirrors this. TGifSpec holds screen size, frame origin and size, interlacing, whether there is a local table, and a transparent index. WriteGif serialises it. Each table-driven test keeps one of these in a case field named Spec and reads it back as c.Spec, or binds it to a local reference.

None of this is wrong behaviourally, but the word is overloaded. The renderer's filter code has a TFilterSpec type built by FilterSpec, and the bitmap filter host holds one in a local called spec. Once "spec" means a filter description there, reusing it in the tests for "what file to write" makes searches noisy and the code harder to skim. The thing these test structs describe is the layout of an encoded image, so I will call them TPngLayout and TGifLayout. I will also rename the case field from Spec to Layout and reword Expected's comment to say "the layout" rather than "the spec".

I considered renaming only the types and leaving the field as Spec, but then c.Spec would still read as the overloaded word at every use site, and the point is to stop that. I also considered a fuller name such as TPngFileDescription. "Layout" is shorter and accurate, since nearly every member is about structure: depth, interlacing, the frame's position on the screen. The transparency member is the one that isn't strictly layout, but it still describes how the file is written, so the name holds well enough. I'm keeping the short parameter name s in WritePng, Expected and WriteGif. It carries no meaning to collide with, and renaming it would only add churn.

The edge cases here are about compilation, not runtime. The case tables use positional aggregate initialisation, like {6, 8, false, PNG_FILTER_NONE} and {90, 70, 0, 0, 90, 70, true}. Renaming the member or the type doesn't disturb that, because no designated initialisers mention the old names. Every reference has to move together: the struct declarations, the WritePng, Expected and WriteGif signatures, the three case structs, the c.Spec reads in EachColourTypeDepthAndFilterDecodes and TheSizeAtLoadIsTheDecodedSize, and the const reference in TheFirstFrameDecodesOnItsCanvas. If any one is missed, the build fails loudly rather than misbehaving, which is reassuring for a rename.

Alongside this, the same ambiguity is worth fixing at its other end. In the script bitmap host, the local TFilterSpec produced by SurfaceFilter and used in ApplyFilter is named spec. I will call it surfaceFilter so it reads as the filter being applied to a surface. That touches the displacement tweak in SurfaceFilter, the FilterBounds call and the render::ApplyFilter call. I should still grep the test tree for other helpers named with "Spec" that describe inputs rather than filters, and decide case by case. I won't assume there are none.

No new test is needed, since nothing observable changes. What must hold is that the existing tests still compile and still check the same things. That means every colour type, depth and filter decoding to the pixels Expected predicts. It also means GIF frames landing on their canvas at the screen size, and ImageDataSize reporting the sizes listed in the cases. Running the PNG and GIF suites unchanged is the confirmation I want.